The fallback index naming in create_index computes an FNV-1a hash inline, with the magic constants written right there. Other code probably needs the same hash. The hashing should live in one shared place so every caller gets identical results, and the resulting index names must not change.

When creating an index fails with an error whose message contains "already", create_index builds a fallback name. It hashes the table name, a NUL byte and the column name with a hand-written 32-bit FNV-1a loop (offset basis 2166136261, prime 16777619). It formats the hash as "_%08x" and appends it to column_name + "_idx". The loop is correct, but it sits inline with its magic numbers. It is likely to be copied wherever another stable short hash is needed, and a copy that drifts would change names already stored in existing databases.

I plan to move the loop into a shared utility header, korvex/utils/fnv1a.hpp, as fnv1a_32 taking a string, and call it here. The header has to be created, and it should be checked whether other spots hand-roll the same hash. The output must stay byte-identical: iterate the bytes as unsigned char, keep the embedded NUL separator, and return a uint32_t. A test should pin known FNV-1a vectors: the empty string gives 0x811c9dc5, and a string containing an embedded NUL must hash across the whole length rather than stopping at the NUL.